Searching a long PDF is slow: every page is searched through the one shared library document, which is guarded by a single lock, so the searches cannot truly run in parallel. Searches should run on several threads at once without blocking rendering, and they should still work on password-protected files. They must never read a file that was replaced on disk after it was loaded.

Today PdfDocument wraps a single Poppler::Document, and m_mutex serializes every call into it. Page searches therefore queue behind each other and behind rendering. The search task can hold other handles, but the PDF model has no way to hand out an independent reader. I want PdfDocument to open a separate search copy of the same file with the poppler core directly. To do that it must remember the path it was loaded from, taken as a new constructor argument that defaults to empty so existing callers still compile, and with no path there are simply no search copies. It also records a file stamp of size and modification time at construction, so a copy opens only if the file is still the one that was loaded. A mutable shared clone of the Qt document would not help, because it keeps the same single lock.

Encrypted files are the subtle part. unlock() tries the Latin-1 bytes first and falls back to UTF-8 only when they differ, so I have to keep whichever byte string actually succeeded. I store it only on success. It gets its own mutex, because openSearchHandle runs off the GUI thread while unlock holds m_mutex, and the ordering rule is m_mutex before m_passwordMutex. Before unlocking, the password stays null, which tells the search copy to open without one. Tests should check that a UTF-8-only password still lets a copy open, and that a file changed after loading yields no copy.